The live view and the main window each keep their own copy of the live message numbers, and the window also keeps live state of its own: the talkback flag, the cell-text timers and the record and talk results. The window copies this state into the live view through setters. The two copies can drift apart, and the live view's header exposes handlers the window should never call directly. I want one source for the message ids and the live view to own all live state and its share of the message table, so the window simply forwards the live range.

Today the live view's header declares its own `live_msg` namespace with the numbers 1003 to 1060, and the main window declares a parallel `msg` namespace with the same values plus a few of its own. The window also holds `talkActive_` and exposes `TalkActive`, and it has its own `ShowCellText` with `kCellTextTimerBase` and `kCellTextMs`. The live view has a public `SetTalkActive` so that "the window that follows the talk state itself tells the live view". The per-message handlers are public too: `OnTimer`, `OnCellResult` and `OnCellNotice` with defaulted camera ids, `TalkOn`, `OnListenResult` and `OnTalkRefused`. So the talk flag lives in two places, every message id is written twice, and any caller can reach a handler while skipping the stale-notice check.

The fix I want is one owner for each piece. The ids move to the shared core message header (core::kCellResult, core::kAppNotify, core::kOpenCameraRequest, core::kForwardingAddressFetched and so on), and both namespaces go away. `HandleMessage` becomes the single entry point for the whole live range. That includes the record results 1053 and 1054 and the talk state 1058, which the window handled before. The live view then keeps the camera rows' marks, the cell texts and the talk flag itself. `TalkActive` stays public because the window still reads it. The setter goes, and the individual handlers become private. Since `HandleMessage` always passes the payload id, the default empty `cameraId` arguments are no longer needed. I could have kept the handlers public and had the window keep calling them. But then the window would still need to know which message maps to which handler, and that duplication is exactly what I am removing.

Record and talk move in as small private helpers. `OnRecordResult` changes the mark only on success. A start that ends after the camera has already closed (the item is no longer live) leaves no mark behind. A stop clears the mark either way. `OnTalkState` sets `talkActive_` and the item's `talking`, and refreshes the toolbar when talking starts. The toolbar's listen, record and talk-stop requests all need the same rule: relay to the task thread only for a live camera. `RelayIfLive` holds that one condition instead of repeating it per case.

Timers need care. The window's message pump delivers the toolkit's timer ticks as well as its own. The status bar timer is 3, and the cell texts are 100 plus the cell. A tick that belongs to a control carries a non-zero lParam, so I accept only lParam 0 before trying `OnTimer`. That way a control's timer with a colliding id cannot clear a caption. While I am in `OnTimer`, I also change the last argument of the caption-clearing call to true. I should check in the wall code what that flag means.

On the window side, the header comment should say that the message table passes the live range on to the live view. The comment should also point the cell-text timers at the live rules header. `ShowCellText`, the cell-text constants and `TalkActive` come off the window. Anything still calling them, the message table, and the tests that used `msg::` or `tasks::` constants probably all need moving to the `core::` names, including `kTaskRefreshTree` and `kTreeRefreshed`.

Tests should pin the following. Messages arriving before `InitWindow` finishes still go to the base class, and afterwards the window handles them. A successful 1053 marks a live camera, but a late start for a closed camera does not. 1058 drives `TalkActive`. A timer tick with a non-zero lParam is not consumed, while the window's own tick clears the cell text and kills its timer.